Shift-JIS text is converted in several places today, each with its own rules: the window edge, the fill pipeline and the command-line tool. Undecodable bytes and unencodable characters come out differently from one place to another. Paths named in Japanese can also be garbled on Windows. All of them should follow one code page 932 conversion with one error policy, so every part of the program reads and writes the same text.

This header declares the window's edge conversions: FromShiftJis, ToShiftJis (characters without a Shift-JIS form become '?') and conversions of texts to file-system paths. Its comment describes them only loosely. Meanwhile the fill pipeline keeps its own QStringDecoder-based FromShiftJis, and the command-line tool uses its own ShiftJisToUtf8. Those are separate implementations, and their handling of bad bytes may differ. I am moving everyone onto common/code_page_932.h. This header then becomes a thin Qt-facing layer over that converter rather than another converter. I keep its interface and rewrite the comment to say so, and to say that native paths are UTF-16 on Windows.

The edge case worth writing down is decoding: a byte that starts no character becomes U+FFFD. I document that next to the existing '?' rule for encoding. The implementation behind these declarations still needs checking against the shared converter. Tests should pin U+FFFD for a stray byte, '?' for an unencodable character, and a Japanese folder name round-tripping to a native path.